When a result is opened as a cursor and only partly fetched, and another statement is then typed on the same connection, the remaining rows get computed when the program's own transaction commits. If that fails (for example a division by zero further down), the failure lands on the unrelated statement that follows. That statement can be lost or reported wrongly. The failure should belong only to the cursor's result: its next fetch should report the error and the result should be marked incomplete, while the other statement runs and takes effect normally.

Today `settle()` quiets the session and, if the program opened its own transaction, commits it with `execOrFail("COMMIT")`. An open cursor holding back rows whose computation fails (here `1 / (n - 150000)` at row 150000) makes that COMMIT fail, so the error is thrown in the middle of preparing the next statement. That statement is the wrong place for it. I want `settle()` to run COMMIT without throwing. If the connection is not idle afterwards, according to `PQtransactionStatus`, it rolls back, so the session is clean for what follows. The cursor is gone with its transaction, and its next fetch probably reports that by itself. I still need to check that the fetch path raises a `DbError` and sets `incomplete()` instead of silently ending.

The streamed-statements test comment should now say that non-cursor statements are read whole rather than streamed. The new test opens the query on `big`, checks `canFetchMore()`, and creates a temp table whose name contains a semicolon. It then expects `fetchAll()` to throw `DbError`, `incomplete()` to be true, and the table to exist and be empty.